The one-call Pack function compresses at a single fixed effort, so callers who can spend more time for smaller output have no way to ask for it. They need a packing-effort setting that keeps the stream format unchanged, so that any decoder reads the result. At the lowest effort it must still produce exactly the current bytes, so existing callers and stored streams are unaffected.

Today Pack takes the data and a TCompressMode (Good by default). It builds the component with span-backed streams, sets the mode, and calls Compress. It has no other knob, so the bytes always match what the component writes at its one effort. The component probably already offers a level setting through SetLevel, and the one-call path just never passes it through. I'll add an int32 `level` defaulting to 1 and forward it with SetLevel before Compress. A default of 1 keeps every current call byte-identical. I'll document the range as 1 to 9 with out-of-range values taken to the nearest. I should check that SetLevel really clamps rather than rejects. For Auto, I'll say Advise chooses as at level 1 and the chosen mode is then packed at `level`. That keeps mode selection stable.

The header comment also has to cover memory. Levels above 1 add match-finder tables, under 400 KB for Fast and about 3 MB for Good, on top of the existing buffers. A test should pin down four things for both Good and Fast: level 1 equals the default output, level 9 is strictly smaller on alice29.txt, the first byte (the magic) is unchanged, and the level-9 stream unpacks back to the input.